The RF signal collection dialog shows only the latest scan as bars. Nobody can see how the spectrum changes over time or keep the readings. I want a waterfall under the chart, newest scan on top, coloured by the chosen display range, that the user can hide or show from the chart's toolbar. I also want a toolbar action that saves the collected scans as CSV, one row per channel per scan. Separately, typing text that matches no entry into a filtering box and pressing Enter must not add an entry or corrupt the stored settings.

Today each accepted scan goes through setScanRssiToView into the bars, and setMatplotView redraws the chart. Apart from the bars' own history, which collectionCtrlClicked clears at start, nothing keeps past scans. So there is nothing to draw a waterfall from and nothing to export. The serial handshake in checkCollection and the start/stop commands are moving into a collector object at the same time. That gives the dialog a simpler place to record each accepted scan.

I will keep a scan history in the dialog and clear it whenever collection starts, next to the bar history. It holds every accepted scan, because the CSV needs them all. The waterfall image only draws the newest 200 rows. After 250 scans, scanHistory().size() should be 250 and waterfallRows() should be 200. Row 0 is the newest scan, and row 199 is the oldest one still drawn. The image is one pixel per channel wide and a fixed number of rows tall. Rows with no scan yet get a no-value colour, and so do invalid readings such as 0 or +5 dBm. I colour from the current min/max display range each time setMatplotView runs, rather than baking colours in when a scan arrives. That way, narrowing the minimum to -90 recolours the same stored scans without collecting again. With the range -110..-20, the top reading should come out as 0xffe60000 and the bottom as 0xff000060. I will pin both values in the test so the palette cannot drift.

A scan whose length does not match the configured channel span must be refused. setScanRssiToView then returns false and keeps nothing, so the CSV never mixes widths. In the CSV, each scan writes one line per channel. The line has the scan's millisecond timestamp, the channel frequency in MHz, and the dBm value. Invalid readings get an empty value field, while a valid -128 stays. Channels 10..12 should come out as 2422, 2424 and 2426. The header is time_ms,freq_mhz,rssi_dbm. writeScansCsv returns false when the target cannot be written, for example in a folder that does not exist. Writing through QSaveFile keeps a half-written file from being left behind. The save action stays disabled until at least one scan is stored.

The waterfall toggle goes into the chart view's own toolbar, so it sits with the other chart actions, and toggling it hides and shows the view. The view is a new child, and the layout shows it from the event loop. The test therefore has to wait for visibility instead of checking it at once. With the simulated board streaming, a few ticks of checkCollection should fill both the history and the waterfall rows equally. I only need to check for at least two scans there, not an exact count.

For the filtering boxes, ExtendedComboBox is editable. Pressing Enter on text that matches no entry probably lets QComboBox insert it, which can leave a stored index pointing past the real list. Enter often reaches the line edit rather than the box, because the completer's list passes keys on. The test must press Enter on the edit. I will check six boxes: start and end channel, channel time, max last number, and min and max RSSI. Each must keep its count and index, and its edit must show the current entry's text again. The saved integer config must be byte-for-byte the same as before. The same check belongs on the RF test panel's boxes and in the combo box's own unit test, for Enter on both the box and the edit.